In the planning form, clicking a column header on the route and route-points grids does nothing useful. Users expect a click on the first column to put the rows in order by their number while keeping the selected row selected. Clicking the waypoint list's header should leave its name order alone and keep its current row highlighted. The grids should also stay in step with their recordsets.

Right now wireControls only hooks row and column changes on the three grids through the follow helper. Nothing listens to header clicks, so clicking a header on gridRoute or gridPoints neither sorts planrouteRS or planpointsRS nor redraws the grid. I want a small helper, applied to both route grids, that connects sectionClicked on each grid's header. When the clicked column is 0 and the recordset is open, it sorts by "Nummer ASC". Before sorting it takes the current Bookmark, but only if the recordset is neither at Bof nor at Eof, and afterwards it restores that bookmark so the user's row survives the reorder. A DbError is swallowed so that a failed sort leaves the form usable. After any header click, even on another column or a closed recordset, the model is rebound and syncGrid runs, so the view shows the recordset's order and current row. The waypoint grid keeps its name order, so its header click only calls syncWaypointGrid.

I capture the recordset by reference. planrouteRS and planpointsRS are probably members that outlive the connections, and that still needs a quick check. A test should click column 0 on an unsorted route grid and confirm the rows come out in ascending Nummer with the same record still current. It should also cover a click with the recordset at Eof, and a click on another column, which must leave the order untouched.